Several test sources no longer match the project's formatting rules. One example is the switch in the sprite test that crams each case onto a single line. Other files have long expressions and lambdas packed onto one line. Bring them back in line with the formatter so that formatting checks pass and future diffs stay about behaviour.

In the sprite test that covers files that cannot be loaded whole, the switch over c.kind has each case label and its action on one line. That covers writing the bytes, doing nothing for a missing file, making a FIFO with mkfifo, and symlinking /dev/zero. The cases also sit at the same indentation as the switch. That does not match how the formatter lays out switches elsewhere, so the fix is to indent the labels inside the switch and put each statement and its break on its own line. I am not touching logic: the ASSERT_EQ on mkfifo and the create_symlink call stay exactly as they are.

This is one file in a broader formatting pass. Other tests also need long arithmetic rewrapped, initializer tables realigned and multi-statement lambdas split across lines. One file also pulls its repeated message-window coordinates into named constants, but that is outside this file. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.